The chain checker accepts an entry whose timestamp the writer could never have produced, as long as it hashes correctly. Examples are a bad date, a leap second, a padded fraction or the wrong zone. Verification should reject any timestamp that is not exactly the writer's own canonical text, so every ledger has a single valid spelling for each instant.

Today the checker verifies the link, then computes the digest over the timestamp field as raw bytes. Nothing checks that those bytes are what format_ledger_timestamp writes. I want a predicate next to write_ledger_timestamp that accepts exactly that output. The alternative of parsing the text to seconds and nanos, reformatting, and comparing would need a full parser and still allocate. A direct validator can walk the fields once. The rules are the ones stated: a four-digit unsigned year for 0000–9999, otherwise signed, of at least four digits, with no needless leading zero, and a real proleptic Gregorian date. Seconds run 0–59. A fraction appears only for nonzero nanos, in the fewest of 3, 6 or 9 digits, and the zone must be "+00:00".

Edge cases: the years just past the int64 second range on both sides, "-0000", and trailing bytes after the zone. ChainCheck then returns kBadTimestamp. That check comes after the link check so that walks done in ranges report the same break. The fuzz reference verdict needs the same rule. Tests should check every formatted case round-trips, cover the near-miss texts, and compare against sscanf plus a reformat using the standard calendar.